A stop signal such as Ctrl+C does not bring the program down promptly while the main loop is blocked waiting for window events. The wait only returns when the next input arrives. Stop requests should wake that wait right away from whatever thread handles them, and nothing should touch the windowing library before it is initialised or while and after it shuts down.

Right now wnd_glfw_init is a bare glfwInit call and wnd_glfw_terminate a bare glfwTerminate. Nothing lets another thread interrupt a blocked glfwWaitEvents. main is going to install stop signals before any thread starts, with a watcher that handles them. That watcher needs a callback that posts an empty event so the wait returns and the loop can notice the stop request. glfwPostEmptyEvent is callable from other threads, but only while the library is initialised. A signal can land before glfwInit has run or during and after glfwTerminate, so a bare call is not enough.

I'll add wnd_glfw_wake, guarded by a mutex and a libraryUp flag. init sets the flag from glfwInit's result under the lock. terminate clears it and calls glfwTerminate while still holding the lock, so a wake can never overlap the shutdown. A plain atomic flag would leave a gap between the check and the post, which is why I use the lock. The header needs the declaration, and main passes wnd_glfw_wake to InstallStopSignals. A test should check that a wake before init, after a failed init, and after terminate does nothing, and that a wake from another thread ends a pending WaitEvents.